Under Wine, our custom frame on popup menus gets overwritten. There the menu window's client area covers the whole window, and the menu paints its own border during WM_PAINT, covering the frame we drew at WM_NCPAINT. The custom frame should stay visible on every showing of a menu.

Right now FrameProc draws the frame with DrawFrame only for WM_NCPAINT, and for WM_PRINT after the original procedure runs. That is enough when the menu has a real non-client border. Under Wine, though, the client rect matches the full window size, so nothing is non-client. The menu paints its own border inside WM_PAINT, and that painting lands on top of ours. So I will let the original procedure handle WM_PAINT first and then redraw the frame. I will only do the redraw when the client area fills the window, which I check by comparing GetClientRect against the size from GetWindowRect. Menus that have a real non-client area skip the extra redraw. I keep the original procedure's return value.

The test should force a full redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and then read the window DC at (0,0), (1,1) and (2,2). It should expect our outer frame colour RGB(18, 72, 158) at the first pixel and black at the other two. I should still check that these colours match what DrawFrame actually draws.